Opening a unit with ACCESS="WINDOW,…" is too strict about the size fields. An ACCESS value such as "WINDOW,abc" or "WINDOW,40" makes the open fail with a bad-window-spec error. Programs that write blanks around the numbers, leave a field empty, give only a width, or add extra fields get refused. The open should accept the value instead. Blanks should be ignored, and a size field that is missing or not a number should count as 0 so that the window takes its default size.

Today checkAccess matches the WINDOW word and then calls windowNumber twice. Each call requires a comma, then at least one digit, reading at most six digits. After both calls the position must be at the end of the text. Anything else returns kErrBadWindowSpec. So "WINDOW, 300 , 200", "WINDOW,,200", "WINDOW,640" and "WINDOW,1,2,3" are all rejected. Only a bare "WINDOW" or exactly ",w,h" gets through. That is stricter than users expect, because an odd size should just fall back to the default size rather than fail the open.

I'll replace the cursor-based parser with a per-field reader, windowField(text, k). It finds the k-th comma-separated field and skips blanks and tabs inside it. It accumulates digits, capped at 99999 with std::min, which needs the algorithm header. Any other character makes the whole field 0, and a missing field is 0 too. Width is field 1 and height is field 2, and extra fields are ignored. Reading fields independently is simpler than patching windowNumber. With this rule checkAccess never returns the window error. Whether kErrBadWindowSpec is still used anywhere needs a look.

The ordering test changes: "WINDOW,abc" and "WINDOW,40" now pass the access check and reach the same 10034 result as the plain-console case. The window-hooks test should pin the sizes the open hook receives. Bare "WINDOW" gives 0x0, the blank-padded form gives 300x200, "3a0" gives 0 for the width only, an empty width gives 0x200, a width alone gives 640x0, and a third field is dropped, giving 1x2.